Restarting for an update ends the program at once, with no chance for open pages to object. A page with unsaved work is dropped without its leave prompt, unlike when the user picks "Exit" from the menu. The update restart should close the windows the same way Exit does, asking each page first. If the user chooses to stay on a page, the app should keep running rather than restart.

Today `QtShell::restart_for_update` sets `restart_requested_` and queues `QCoreApplication::exit`, which skips every page's close guard. The menu's quit handling in `AppMenuBar::choose` already does the careful thing. It collects the visible top-level widgets marked with `kBrowserWindowProperty` and hands them to `close_windows_in_turn`. That collection sits inline in the switch case, inside the anonymous namespace's reach. I'll lift it out into a free function in the shell namespace, closing and reopening the anonymous namespace around it, declared in the header so the update path can reuse it. The quit case then becomes a single call.

On the other side, `close_windows_in_turn` needs an optional callback for when a page's guard emits `kept_open`. With it, the restart path can clear `restart_requested_` so the installed new version waits until the user quits. When no browser window is shown, the restart should still exit directly. Tests should check that Exit still closes every shown browser window, and that hidden or non-browser windows are left out. They should also check that staying on a page during an update restart cancels the restart request.